When `--fps` is given as a rational rate such as 30000/1001, the rendered mp4 or webm should record that exact rate in its stream, not a rounded decimal approximation. A rounded rate misstates NTSC timing and drifts from the true frame clock, which players and editors notice.

The render command already accepts `--fps 30000/1001`, but the file's frame rate probably comes out as a rounded decimal such as 29.97 rather than the exact fraction. The likely cause is that the parsed rate passes through a floating-point value somewhere between the CLI and the muxer or encoder time base, and the fraction gets lost there. I would rather carry the numerator and denominator intact all the way to the encoder and container than round a double back to a nearby fraction after the fact. Guessing the fraction from a double breaks down for uncommon rates, and it hides the real loss. Where the rational is converted on its way to the output still needs a look.

The test renders three frames of scene.mrf to both ntsc.mp4 and ntsc.webm. It asserts that the run succeeds, that the probed rate is exactly "30000/1001", and that the frame count is 3. That last check confirms the exact rate does not cost or duplicate frames in either container.